Scoring a map is slower than it needs to be, in two places. Placing each element for each rotation walks every placement row and every column only to confirm they all shift by one common offset, even though that offset is usually known to be exact. Pooling several orientations also works without any prepared space for window maxima across the pooling chunks. I want both costs cut while the scores stay bit-for-bit the same as today's per-row rounding, including turned offsets that land almost exactly on a half, and on any number of threads.

Today placeElement computes the turned point and sets p.rowK and p.colK from movedRow and movedCol at index 1. It then loops over r from 1 to s.nRows and c from 1 to s.nCols. Each pass calls movedRow or movedCol, fills rowTable or colTable when one is given, and clears rowsRegular or colsRegular if any position leaves r + rowK. This happens for every element and every rotation, so the pass grows with the map's size even though the answer is nearly always "regular". The loop is only really needed when a table is requested or when per-row rounding could actually disagree.

Whether it can disagree depends on the offset. The point transform rounds (0.5 + r) + off once for each row. If 0.5 + off sits clearly between two whole numbers, that rounding cannot push the sum across one, and every row moves by floor(0.5 + off). I plan a small helper, evenlyMoved(off, n), that proves this without visiting the rows. It rejects any offset whose magnitude is not below 2^30, and it does this in a form that also rejects NaN. It rejects n at or above 2^30 too, so every value stays under 2^31. Then it requires the fractional part of 0.5 + off to lie in [2^-20, 1 - 2^-20]. Within that range the per-row rounding is at most 2^-22 and the rounding of 0.5 + off is 2^-23, which together stay well inside the margin. When the helper cannot decide, the existing loop runs exactly as it does now. So the result is always the transform's own rounding, never a second method of computing it. I skip the shortcut whenever rowTable or colTable is non-null, because the caller needs every entry filled. p.rowK and p.colK still come from the real transform at index 1.

I could compute the offset arithmetically and compare it against row 1 only, but that is a second model of rounding and could drift from shiftTurnedPoint. A conservative margin that falls back to the loop is cheaper to trust.

The second part is pooling. poolRect gets an extra argument: a per-chunk scratch region for window maxima, or nullptr. Plan gains windows and windowSize. In scoreMap I size one chunk with poolScratch over D's x-range and the first blockA columns of D. I only allocate when pool.oriRange > 0 and there is at least one chunk, where the chunk count is group × nNeeded × blocksA. I also only allocate while the total stays within twice the pooled maps' size plus 65536 doubles; otherwise windows stays nullptr and poolRect should manage as it does without it. poolChunk offsets into the buffer by its chunk index times windowSize, so concurrent chunks never share scratch. That assumes chunk indices span the whole poolChunks range, which I still need to check against the pooling loop. I also need to make sure the buffer is freed alongside pooled and scratch. The last chunk may be narrower than blockA, so sizing by the first chunk should be an upper bound, but that depends on poolScratch growing with width, and I should confirm it.

Edge cases: zero rows or columns make the loop empty either way. Offsets very near a half must go through the loop. Huge offsets, such as an element at x = 100000, should still produce the same answer through whichever path they take.

The randomized ScoreMap test should gain a trial that forces the fallback. With N = 3, an element one row below the centre, turned by rotation 1 (PI/3), lands within 4e-8 of a half. That is inside the 2^-20 margin, so rows are visited one by one, and scores must still equal plain per-placement scores. The trial also runs rotation 4. Because it appends an element, s.nElements has to take elements.size() rather than the earlier count.